The platform services test file still carries a test for ServicosFalsos, the recording fake of the platform services. It checks only that the fake records clipboard writes, started programs, opened files, instance locks and beeps. The touch-up program's tests are moving to its real windows and real services, so this test probably now guards a double that nothing relies on. The wanted outcome is that this file tests only what the program really uses: the silent default services and the single-instance lock across processes. Its header comment should say exactly that.

Today the file has three parts. ServicosPadrao checks that the silent default keeps the clipboard, starts nothing, grants a lock without showing an instance active, and beeps quietly. RecordWhatWentOut installs the fake through ServicosFalsosEscopo and drives every service through servicos(): an occupied clipboard via areaOcupada, a failed start via iniciaResultado, preset active instances, and a beep count. The TravaInstancia fixture then covers the real lock. The middle test asserts nothing about program behaviour; it only proves that the fake remembers what it was told.

The new tests of the touch-up program build TForm1, TForm2 and TForm3 with the Qt services. They point XDG_RUNTIME_DIR at a temporary folder so the real lock lives there, and they fake only the dialogs. With the program exercised that way, the recording fake probably loses its last users. Keeping its self-test would keep an unused type alive and tempt new tests back onto it, so I delete the test. The other choice, keeping the fake and its test "just in case", only leaves a double that drifts away from the real services. I also trim the header comment so it names the silent default and the cross-process lock and no longer mentions the fake.

Elsewhere I still need to check whether any test includes or uses ServicosFalsosEscopo or ServicosFalsos. If none does, the fake and its scope helper can go from their header and from the build; if some test does, the type stays until it is moved. The ServicosPadrao test and the TravaInstancia fixture remain unchanged and keep pinning the default's silence and the one-instance guarantee between processes.